The IEC export of grounds does not match the screen. Antennas produce nothing at all in the IEC picture. Every ground style is shown as the library's earth symbol, centred on the terminal, with no stem. On screen, each ground is a stem leading to the symbol of its own style, and an antenna is drawn as a ground. The IEC output should draw the same stem and style-specific strokes, so exported schematics look like what the user drew.

At the moment TMonopole::TexteIEC returns an empty string for mAntenne. For every other model it writes the node, then "node [ground,rotate=…]" at the terminal. The style is ignored and there is no stem. The image test table follows this: it expects the earth node for every style and an empty IEC entry for the antenna. The IEC test also lists the antenna with junctions, texts and frames as things that draw nothing. I'll make the IEC writer follow the effective style. For earth, I draw a 0.5 stem in the hanging direction and put the library's ground node there with anchor=input, so the symbol's input sits at the end of the stem. The trait, triangle and chassis styles have no library symbol, so I draw them as plain lines.

In this test file, only the earth row keeps an expected IEC string, now the stem plus anchored node. The other styles get an empty list: they are still compiled here, and their strokes are checked against the screen elsewhere. The antenna now expects the earth form at -90. The "gives nothing" IEC test has to stop using an antenna, so I'll add a TCarrefour at (120,120) in its place and update the comment. The pixel tests should pin down that the stem has ink, that the bars sit in the band past the stem, and that each style's screen points get ink at angles 0 and 2.